Several files, this one included, no longer match the project's clang-format style. Some lines run past the column limit, and breaks sit in spots the formatter would not choose. Running the formatter produces noisy unrelated hunks in real changes, and any check that insists on clean formatting fails. These files need reformatting with no change in behaviour.

In this file two spots disagree with the formatter. One is the condition in `Decoded`: its `com::FAILED(mapi::EntryId::Decode(...))` call is wrapped after `||` instead of keeping `!bytes ||` on the first line and breaking inside the argument list. The other is the `MergeClaims` constructor's initializer list. It sits on one long line that probably exceeds the column limit, so the formatter wants one initializer per line. Neither spot changes logic. The hex decoding, the null check and the member order stay exactly as they are.

I'll reformat by running clang-format over these files instead of hand-editing. The same drift appears in sibling sources and tests: long string concatenations, a reordered `<ctime>` include, wrapped assertions and a lambda that needs splitting. I'll apply the tool to all of them at once. No new test is needed. The existing suite should still pass unchanged, and a format check on these files should come back clean.